A server that stops and is started again from its store should come back with exactly the statuses that a fresh start on the same table would give. Today nothing checks that. The awkward cases are the ones where a mismatch would be easy to miss: list ids held twice with different copies, records with eventFlag 1 or 2 that a posted list would drop, and rows removed and added again while the first server ran. Operators compare a restarted server's full query with what the host table implies, so any gap between the two has to be caught.

The restart test file has one case so far. It checks that a watch following a server sees the numbering start again, resyncs with reason "restart", and ends with the new server's full query. It never asks whether the restarted server's statuses are right for the table the stopped server held. The store is what carries that table across, and that is the part I want pinned down.

The comparison needs a reference, and I choose a second server started fresh from the table as the host would hold it. The alternative is to write the expected statuses out by hand, but that would encode today's counting rules into the test, and I would have to change it whenever those rules change. What matters is the equivalence: a start from the store counts exactly like a start from the table.

The equivalence should hold in the cases where it is most likely to break. The first life's table holds list ids 1 and 2 twice each, every copy different, because a start-up counts the first copy and a store that keeps copies in a different order would show up. It also holds records with eventFlag 1 and 2. A posted list would drop those, but a start-up from the table counts them, so the store has to keep them too. While the first server runs, the feed adds id 5, removes id 2 and adds a new id 2. The reference table written for the fresh server is my reading of the host table after those changes: both copies of id 1 kept in place, the flagged rows kept, and 5 and the new 2 appended at the end. That ordering is the thing most likely to differ, so I write it out explicitly.

To keep the three runs alike, I add a helper, fullQueryOf. It writes a feed file that ends with a getNEStatus op at timestamp 0, and starts rtstatd with the naming URI, a name, and --store only when a store path is given. It waits up to 60000 ms for the getNEStatus line and stops the server, expecting exit status 0. It returns the "statuses" of that line, or a null json when no line came. The runs are "First" (table set, start, changes, with the store), "Restarted" (just start, same store), and "Fresh" (the after table, start, no store). Each uses its own name, so their files in the services directory do not collide.

There is one trap to guard against. If both the restarted and the fresh query came back empty or null, the equality would pass and prove nothing. So I assert that the fresh result is not empty before comparing. The EXPECT on a null line inside the helper also reports the server's error file, which makes a failure readable. Each server is stopped before the next starts, so the store is never opened by two servers at once. The first server's final query is not compared; running it only fills the store.

I build the flagged records by parsing an alarm(...) string and setting eventFlag, rather than adding a parameter to the existing alarm helper, which other cases probably use. I also extend the file's header comment to say what the new case claims. If the test fails, the cause is most likely in how the store records the table or in how a start from the store reads it back, and that code still needs a look.